The server decides how to handle a new connection from its first request, but that decision only exists inside the connection and dispatcher code. Which form a request is, tried in the dispatcher's order, and how the header block is taken from the input buffer while any body bytes stay behind cannot be unit-tested or fuzzed without a live connection. I want both available as pure functions over buffered text or request lines, so the order and the body handling are pinned down by tests.

The request-line module already has the pieces: FindHeaderEnd, PendingAfterHeader, HeaderBlockCount and predicates such as IsWebSocketUpgrade, IsAuthSessionRequest, IsXHRPost, IsProtocolPost, IsFlashPolicyRequest, IsEventStream and IsHTTP. What it lacks is how they are combined. The server connection's CaptureRequest splits the buffer up to FindHeaderEnd, drops the trailing empty line and removes exactly those bytes, or, when the block is incomplete, takes every line and clears the buffer. The order in which predicates are tried lives in the dispatcher.

I will add a capture function that returns the lines and reports the consumed byte count, and leaves the buffer alone. The caller owns the buffer, so the function stays pure. I will split classification into two steps rather than one, because the built-in files need a server component and are checked between them. The first step tries WebSocket, then the auth session (only when that method is enabled), then the XHR post, then the protocol post, and otherwise reports "other". The second step tries the Flash policy, then the event stream, then HTTP, and otherwise reports unknown. The enums use uint8_t, so the header needs cstdint. Whether CaptureRequest and the dispatcher should then call these functions still needs a look.

The tests should pin down several cases. A body after the blank line stays unconsumed. Bare LF line endings count. An incomplete block consumes everything, and empty input gives no lines and zero consumed. An upgrade on a session path is WebSocket. A session request with the method off falls to "other". An XHR post that accepts event streams is still an XHR post. An upgrade without an "HTTP/1." line ends as unknown. The fuzzer should check that the consumed count stays within the buffer and equals the header end whenever that end exists.